The keyboard strip under the plugin editor in the GTK host is only a blank white rectangle. It shows no keys, does not respond to the mouse, and ignores the computer keyboard. On Linux, users need the same playable on-screen keyboard as elsewhere. That means drawn keys with captions, clicking to play notes, typing in the window to play notes, and keys lighting up when notes sound.

Right now the shell's strip-creation path makes a plain `gtk_drawing_area_new`, sizes it to `kStripWidth` by `kStripHeight`, and hooks `onDrawStrip`, which only fills the allocation with white. The comment there already says the keys come later. What is missing is a real widget that paints the keys, routes mouse and key events to the keyboard player, and picks up lit keys from `KeyStates`. I could grow `onDrawStrip` and add more static handlers inside `GtkShell`, but that would pile keyboard logic into the shell. A self-contained `Quell::createKeyboardStripWidget` keeps the shell to placement. It takes the toplevel `window` so typing anywhere in the window plays notes, plus `events.keyboardPlayer ()` and `events.keyStates ()`. The shell keeps the `GTK_ALIGN_CENTER`, the `gtk_box_pack_end` and the show, drops `onDrawStrip`, and includes the new header.

The widget documents itself as 591 x 30 and sizes itself, so the shell no longer sets a size request on the strip. Whether `kStripWidth` and `kStripHeight` are still used elsewhere needs a look. The player and key states must outlive the widget, which should hold if they belong to `events`. Edge cases are Ctrl/Alt chords, which belong to the menus, focus loss leaving notes stuck, and teardown disconnecting the toplevel handlers. Tests should pin that clicks and keys produce notes, that focus-out releases held keys, and that destroying the strip stops its timer.